Fetching axis values checks things in the wrong order. When a caller asks for one or more axes of a block, the requested axes are checked before the block itself is looked up. So a request naming a block that does not exist, together with a bad axis, reports an axis error instead of the invalid-block error. The axes are also resolved outside the block lock. Block lookup should come first, so an unknown block always gives InvalidParamBlock. Axis resolution should then happen under the same lock as the read, so errors are predictable and the selection matches the block being read.

Today `fetchAxis` and the `fetchAxes` template each build a `std::vector<int32_t>` of axes by calling `select` first, return any error from it, and only then call `fetchValues` with a pointer to that vector. `fetchValues` takes `c.blocks.mutex`, looks up the block with `c.blocks.find(id, kind)`, and returns `ErrorCode::InvalidParamBlock` if it is missing. A selection error therefore always wins over a missing block. The selection is also computed before the lock is held, while the read happens after. Whatever `select` consults on the connection could probably shift between the two steps.

The cause is simply where the selection is resolved. The fix is to let `fetchValues` resolve it itself, after the lookup succeeds and while the lock is held. `select` is overloaded on the input type: a plain `int32_t` pointer for one axis, and the templated `Axes` (currently named `Selection`) for several. So `fetchValues` cannot just take the raw input unless it becomes a template itself. One option is to make `fetchValues` a template over the selection type. Another is to do the block lookup twice, once in the callers. I prefer passing a deferred step: a `std::function<ErrorCode(std::vector<int32_t> &)>` that fills in the axes. The callers wrap their existing `select` call in a lambda, and `fetchValues` stays a single non-template function. I'll name the alias `Selection`. That clashes with the template parameter of `fetchAxes`, so that parameter becomes `Axes`. I'll add `<functional>`.

An empty function means "not an axis block". Every place that tested `axes != nullptr` now tests `select` instead: the set count, the per-set axis, and the choice between `block->byAxis[...]` and `block->previous`. The local vector lives inside `fetchValues` and is indexed directly. Callers that currently pass null for non-axis blocks, probably `fetchSet`, should still compile, since `nullptr` converts to an empty `std::function`. I still need to look at each call site to confirm none passes something else.

Calling `select` while `c.blocks.mutex` is held is the part that needs care. If `select` or anything it calls takes that same mutex, this deadlocks. I need to read `select` before relying on this. The lambdas capture by reference (`c`, `axis`, `selection`, `count`), which is fine because `fetchValues` calls them synchronously before returning.

Edge cases: if `select` fails, it returns before anything is read or written, as before, so the output buffers and the previous-value state stay untouched. A selection that yields zero axes gives zero sets. The `fits` check then passes trivially, and nothing is written. That matches the old behaviour for an empty vector. The buffer-size check still uses `n * sets`, now computed from the freshly resolved axes.

Tests should pin down the ordering. An unknown block id combined with an invalid axis must return `InvalidParamBlock` for both the single-axis and multi-axis paths. A valid axis block with an invalid axis must still return whatever error `select` produces. Neither case may write to the values or mask buffers. A normal multi-axis fetch should still give one set per axis, with changed-only masks tracked per axis through `byAxis`. Non-axis fetches should behave exactly as before.